The vexil tool's sub-commands each hand-roll argument parsing and usage text, so "vexil help" shows only a terse one-line usage per command. The order in which it lists commands depends on static registration. The commands also reach straight into engine internals. Every command should get a proper "--help" with synopsis, summary and details, and "vexil help" should list commands in a deliberate, fixed order.

Today each command file fills a `Command` with a name, a single usage string and a `run(argc, argv)`, then pushes it into a global vector through a static `CommandRegistration`. The listing order therefore follows static-initialisation order across translation units, which nobody controls. Also, `run` cannot see its own descriptor. So each command repeats its usage text, as `kUsage` in embed and decode and an inline fprintf in info, just to print errors. I split the help text into `synopsis` (multi-line continuations starting with "\n"), `summary` and `details`. `run` also takes the `Command` itself, so a shared argument reader can print usage and errors from it.

I drop registration in favour of one `extern const Command` per command, listed explicitly by vexil.cpp. That way the order is the help order and no vector is needed, so the `<vector>` include goes. Every command file has to define its `k...Command` with the new signature. A test should pin the listing order, check that `--help` prints all three fields, and check that a usage error exits with the argument reader's code.